When sq2gr is given a Qmax below the last Q of the data, the points beyond it still count toward the result. The window is 0 there, but those points still decide the point count, the odd/even check and its warning, and the "fewer than 3 points" error. Qmax should be the last Q integrated, with data beyond it left out. The header comment and the CLI help should say so.

Today sq2gr checks the inputs, then drops the last point if n is even, then builds M(Q) over the remaining grid using o.qmax, or the last Q when none is given. moq now makes M zero beyond Qmax, so G(r) comes out right. But everything else still looks at the whole grid. The even-count warning names a point that may lie far past Qmax. A Qmax with fewer than 3 points below it still passes. Filon's rule also spends work on points that are all zero. My fix is to count the points up to Qmax first and cut n down to that count. A small tolerance, kEqualStepTolerance times the step, lets a point that is off only by rounding still count as at Qmax. If fewer than 3 points remain, that is error 2, and the message names Qmax. After that, the even-count drop works on the shortened grid.

Edge cases need care. I only apply the cut when Qmax is positive and finite. Any other value I pass through so moq rejects it as code 8. The window's Qmax becomes the larger of the given Qmax and the last Q kept, so a point inside the tolerance doesn't get M = 0. I compute M before the even-count drop, on every point up to Qmax. Without a given Qmax, the default stays the last Q actually used. The header comment and the CLI help text both need updating. Tests should cover:
- A Qmax that leaves an odd count and one that leaves an even count.
- Fewer than 3 points at or below Qmax, expecting error 2.
- A Qmax just under a grid point.
- A nonsense Qmax, expecting error 8.